The `tarnik hyph` command does everything itself: it opens the hyphenation data, loads the user's exceptions file, converts between UTF-8 and the one-byte encoding the hyphenation works in, lays the breaks back onto the original characters, and words every failure of the exceptions file. None of this can be reused by any other part of tarnik that needs to hyphenate text or change the exceptions list. I want this behaviour available as one shared piece, so that every caller hyphenates, lists, adds and removes exceptions the same way. The command's output, messages and exit codes must stay as they are.

Right now the command file holds a local `Hyphenator` class. It converts a word to cp1250 with `Utf8ToCp1250` and runs `HyphenateText` on it. It then records where each UTF-8 character starts and copies the original bytes back around each inserted '-'. If the character count does not match the cp1250 length, it falls back to `Cp1250ToUtf8` of the output. `Run` builds the path to PLHYPH.DAT and opens it with `OpenHyphDict`. It loads the exceptions from `WritableFilePath(dataDir, "PLHYPH.USR")` or from `--user-file`. `Manage` drives `NextHyphException`, `HyphExceptionRefusal`, `AddHyphException` and `RemoveHyphException`, and `UserFileMessage`/`ReadFailure` turn the int16 result codes into sentences.

All of that is hyphenation knowledge, not command-line knowledge, and it is locked in a CLI translation unit. Another caller would have to copy the byte-laying loop and the error wording. I am moving it into `services::Hyphenator`. It is opened with a data directory, an optional user file and a flag for using user exceptions. Failures come back as `tarnik::Error`. `Hyphenate` returns a UTF-8 string, `Exceptions` yields UTF-8 words, and `Add`/`Remove` return an `ExceptionChange` plus an `Error`. I am not keeping a thin wrapper around the old `HyphDict` calls in the CLI. That would leave the cp1250 conversions and result codes scattered, and those are exactly what a second caller should never see.

The CLI has to keep two kinds of failure apart. A refusal (invalid word, already listed, not listed, too long) goes through the reporter with `kFindingsLeft`. A save failure goes through plain `ReportError`. So the service must tell `kNotSaved` from `kRefused`. I also need to check that the out-of-memory case, which used plain `ReportError` before, lands in `kNotSaved` and not in `kRefused`. The local `Error` helper clashes in name with `tarnik::Error`, so it becomes `Refused`.

Some edge cases need care. Opening the data file used to pass `dataPath` as the path argument of `ReportError`. Now the path is empty, so the service's message must name the file itself, and must still fall back to "it is not a hyphenation data file, or it is damaged" when the OS gives no reason. A problem loading the exceptions is still fatal when an action is given and only a warning otherwise, so the service must report it through `ExceptionsProblem` and not fail `Open`. The backup-and-restart wording for an unreadable list also has to move over intact. `Hyphenate` is const and returns a fresh string, so the per-word buffers are no longer reused. For a command line that cost is small. The behaviour around digits and the mismatch fallback must stay identical. Pieces that are not whole lines are still printed as they are, and the line-reading loop keeps that choice.

Outside this file, the service header and its source need to exist and go into the build. The includes for utf8, places, file_problem and the hyphenation headers leave this file. The command now needs `<optional>` for the returned problems, probably through the new header. I should check that nothing else used the removed local helpers.

Tests should pin the output before and after the move. Hyphenating a word with Polish letters and a digit should keep every original character. `--list` should print UTF-8 words. Adding a listed word, removing an unlisted one and adding a refused word should give the same messages and the findings exit code. An unwritable exceptions file should give the not-saved message. A damaged exceptions file should warn when hyphenating and fail under `--add`. A missing data directory should give a message that names PLHYPH.DAT.